The hangar menu scene code gets everything through the global engine() accessor. It also pokes directly at the fields of meshes and the world: player and camera position and rotation, the mesh rotation and depth offset, and the menu screen mesh pointer. The rest of the project is moving to explicit dependencies, with Mesh and World3D now reached through their own operations. This file has to follow that move, or it will not build and cannot be driven from tests without the global. Menu behaviour must stay the same. That includes the fallback textures, skipping missing models, and the camera glide that turns depth view off once it settles.

Today the menu scene functions take no arguments. buildMenuScene, moveMenuCamera and updateMenuScene each grab Engine& through engine(). The helpers hangarTexture and loadHangarMesh also call engine() for the texture cache and for addMesh and loadObjMesh. The scene code writes straight into state it does not own. It sets player3D->position and camera->position and rotation, sets mesh->rotation and mesh->depthOffset.x, and assigns world.menuScreenMesh.

The surrounding code has already moved on. Mesh now exposes turnTo, sortOffset and setSortOffset, and World3D exposes player3D() and camera() as accessors along with menuScreen(). loadObjMesh is called with the texture cache and renderer rather than the whole engine, as the boss code now does. The tests call buildMenuScene(e) and updateMenuScene(e) and check e.world.menuScreen(). So the signatures and the field access here have to match.

I will have the scene steps take Engine& and thread it down. hangarTexture only needs a TextureCache&, so it takes just that. loadHangarMesh takes Engine& because it needs addMesh, textures and renderer together. Passing those three separately would clutter every call site for no gain.

For camera placement, the old code guarded player3D and camera separately and wrote the same position to both. World3D now has poseCamera(position, rotation), so I use that in both the build step and the glide. Whether poseCamera keeps the same null guards still needs a look. moveMenuCamera still returns early when either accessor is null, so it keeps its guard. The glide still reads the player position and camera rotation through the accessors, and it still clears depthView once the step is settled.

The depth offset needs care. The old code changed only the x component. With the setter, I read sortOffset() and write back depthOffsetX with the original y and z, so the other axes are not lost. The boss planet code handles its z offset the same way.

The menu screen pointer now goes through showMenuOn. A null from a missing screen model must leave menuScreen() null, and the existing test checks exactly that. updateMenuScreen now takes services and the screen, so I call it with menuServicesOf(servicesOf(e)) and e.world.menuScreen(). That needs the services header included.

The test with missing assets should pin down several things. Only the surviving Gate mesh is live, and its base texture is the shared HangarColor fallback. menuScreen() is null and there are six bindings. Pressing S still moves the cursor without a screen mesh.